The raw-stream decoding tools, decodeVideo and decodeAudio, each carry their own copy of the code that opens the input stream file and creates output files, including the error lines and the rule for staying quiet on refusals. These copies can drift apart. We want one shared behaviour, so both tools report open and create failures identically.

Today decodeAudioLeaving and decodeVideoLeaving each call InputFile::open. On a negative result, unless the file refused the path itself, they set errno from AVUNERROR and log "Could not open in file". Output creation is copied twice as well: decodeAudioLeaving and savePicture in the video tool call OutputFiles::create. When that returns a negative descriptor, they log "Could not open out file" unless errno is EINVAL, because the input itself or a non-regular file has already been refused with its own line. That is four near-identical blocks guarding the same subtle rules.

The shared header already holds openParsingDecoder for this pair of tools, so I am adding two small inline helpers there. One opens the input and returns a bool. The other returns the descriptor, or -1 after logging. It needs cerrno, picked_file.h and tool_output.h. I am keeping the helpers' exact messages and the EINVAL check so the output stays the same. In the audio tool, the ADTS check can be chained after the input open. The WrittenFile failure path stays as it is. Tests should cover both logged errors, the silent refused input, and the silent output that names the input.